The fit window and the 2-D diagram window follow language changes and loaded files only through a repaint-listener list that features join at runtime, and the menu commands reach them through a feature-command registry. That indirection is hard to follow. The Windows main window should reach its side windows directly, and the side windows should still follow every change at once.

Right now the fit window's file keeps a private Follow function. OpenFitWindow registers it with AddRepaintListener the first time it runs, guarded by a static flag. Follow calls ShowAll when the window exists and Session().FollowFit() returns kAll. Because the listener is added on first open, before the window is shown, the fit window's updates do not depend on when it was first opened. The menu commands for fit, diagrams, import and export are registered as feature handlers in AddPatternFileCommands, and Carry dispatches to them through RunFeatureCommand with a `command` parameter and a `changed` flag.

I'll make this an exported RefreshFitWindow with the same body and declare it in the header. RequestRepaint will call it directly after RefreshDiagramWindow, in place of NotifyRepaintListeners. Carry can then open the fit and diagram windows itself and call AskAndImportPattern and AskAndExportPattern, which also drops the `command` and `changed` plumbing. It is fine to call the refresh before the window exists, because of the null check. A test should check that a language switch or a loaded file updates an open fit window, and that nothing happens while the window is closed.